Several source files, including this Windows path helper, no longer match the project's formatter style. Include order and line wrapping drift from what the formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. Bring them into conformance without changing behaviour.

This file currently includes windows.h ahead of knownfolders.h and shlobj.h. In ExecutablePath, the GetModuleFileNameW call sits on a single line that runs past the configured column limit. The formatter wants includes sorted alphabetically within a block and long initialisers broken after the equals sign. The same kind of drift shows up across the other files: Linux socket code, the WinHTTP client, the text conversion helpers and tests. So I am reformatting them all in one pass rather than piecemeal.

Everything here is whitespace or ordering only, and the logic of the retry loop stays as it is. The one real risk is the include order. With windows.h now after knownfolders.h, that header has to compile without windows.h coming first, so a Windows build needs to confirm it. If it fails, I would isolate windows.h in its own include block rather than fight the sorter. No new unit test applies; a dry-run formatter check reporting nothing, plus clean builds on both platforms, pins it down.